Find All is slower than it should be on long lists. Every matching address is turned into a QString and then stored again when it is appended to the results list. Matches should reach the results list in the form the source list already stores them, without that round trip through text.

Right now FindAll reads each row's first cell into `address` with ReadCell and tests it against the pattern. On a match it appends the QString to a QStringList, and flush hands that list to hooks.addRows. The results model's AppendFirstCells then encodes each string back into its stored form. So every match is decoded once for matching and re-encoded once for storing. The decode is needed for matching, but the re-encode is not. The list model can already copy a cell as stored into a ListModel::CellCopies, so I will gather matches with list->CopyCell(row, 0, found). I will flush when found.Count() > 0, then reset found to a fresh CellCopies.

The hook signature in FindAllHooks has to change to take const CellCopies&. SearchWindow::RunFindAll has to forward that to AppendFirstCells, which probably needs an overload for CellCopies; I should check that. Batching, yield checks and in-order delivery stay the same. A test should confirm that non-ASCII and Utf16-form addresses arrive in the results exactly as in the source list.